When Upgrade is pressed on the firmware page while another job is still running, and that job then fails, the page gets freed too early. This happens, for example, with a presence poll for a missing ESC or a read whose data are lost. The buttons take input again while the image is still being sent. The page should stay held from the press until the upgrade it handed over actually ends, and only then should the presence poll resume.

Right now LoadFirmware stores HandOverFirmware's result in m_bProgramHandedOver. StartPageUpgrade clears m_bUpgradeStarted if nothing was handed over. FreeUpgradePage, though, runs on any job's end, including a failure before the hand-off. If the loader is waiting for the link to go idle when an earlier poll or read fails, the page is released, and the upgrade that follows runs unheld. The root problem is that nothing records whether the page's upgrade is the one on the link.

My fix is an atomic m_bUpgradeOnLink. It is set inside the hand-off, at the point where the job and buffer are filled, and only when m_bPageUpgradeLoading says the page's press is loading. I set m_bUpgradeStarted there as well, before the link can take the job, because the upgrade may end immediately. FreeUpgradePage exchanges m_bUpgradeOnLink to 0, so the page is freed exactly once from whichever thread ends it. It then resets the poll countdown on the UI thread, posting the reset there when called from another thread, and skips the reset if a new press started in the meantime.

Since StartPageUpgrade then checks m_bUpgradeOnLink, LoadFirmware no longer needs to keep the return value. Tests should cover a failed poll or read before the hand-off leaving the page held, and the upgrade's own end (the ESC given up, or the read after it) freeing it with the expected poll ticks.